Every toolkit class reaches its private implementation state in a different way. The base control has one member accessor, and each derived control adds its own downcasting helper with its own name and its own differently named implementation struct. Code that touches another object's private state, such as a parent's child list, a panel's label or the application's main loop, has to know which accessor that class uses. I want one uniform way to reach any toolkit object's private state, from any toolkit source file, with each class's state simply called its Impl. Runtime behaviour must not change.

Right now the control code calls `impl()` on whatever it is touching: the child in `AddChild`, each entry of `tabList` in `RechainTabOrder`, every child in the `Realign` lambda, and `d->parent` in `SetParent`, `SetBounds`, `SetAlign`, `TabOrder`, `SetTabOrder` and the destructor. Derived classes stack a second layer on top. `TStatusBar::bar()`, `TPageControl::pages()`, `TForm::form()`, `TMemo::memo()` and the sheet's `sheet()` each `static_cast` the base `Impl&` to a struct with a class-specific name: `BarImpl`, `PagesImpl`, `FormImpl`, `MemoImpl`, `SheetImpl`. So there are two spellings for one idea, and a reader has to remember which applies where.

What I want is one free helper, `tk::Private(obj)`, that takes a pointer to a toolkit object and returns its implementation as the right derived type. It would be overloaded or specialised per class in the private headers. I would also rename every implementation struct to plain `Impl`, nested in its owning class, so that `TStatusBar::Impl`, `TForm::Impl` and the others all read alike. The obvious alternative is to keep `impl()` and add more per-class accessors. That keeps the naming drift and needs a new member declaration in each public header. A free function can probably live entirely in the `_p.h` headers and be called just as easily from inside another class's Impl. The status bar's `Relayout` needs exactly that for a panel's label, and `TForm::Impl::Closed` needs it for `Application`'s `mainLoop`.

In this file the work is mechanical. `TControl`'s `d` stays as it is for the object's own state. Every place that reaches into another object's state, whether a parent, a child, a tab-list entry or `this` seen as a `TWinControl`, goes through `tk::Private`. It has to accept both `TControl*` and `TWinControl*`, const included, because `ControlCount` and `Controls` are const members that read `children`. In the `TWinControl` destructor I bind the result to one local reference instead of calling the helper three times. The `Realign` lambda still calls it several times per child. That is cheap, and I'll leave it.

I have to keep the destructor ordering intact. `~TWinControl` runs before `~TControl`. It nulls each child's `parent` and clears `children` and `tabList`. Only then does `~TControl` call `DestroyComponents`, so a child being destroyed sees no parent and never calls `RemoveChild` on a half-torn-down container. The renaming must not change that sequence. I also need to confirm the helper never copies, since `tabList` is mutated in place in `SetTabOrder` and has to be taken by reference.

Outside this file, the status bar, page control, tab sheet, form and memo sources drop their accessor functions, and their headers need the matching declarations removed and the nested struct names changed. Every `Application->impl()` call in the forms code and anywhere else needs the same rewrite. I'll grep for leftover `impl()` calls and old `*Impl` names before building, because any private header that still declares the old names will fail to compile.

Since behaviour must not change, the tests should exercise the paths that cross object boundaries. Reparenting a control should move it between two parents' `ControlCount`. `SetTabOrder` should put a control at the requested index, with an out-of-range value clamped to the end of the list. Aligned children should be repositioned after `SetAlign`. Destroying a parent that still holds children should not crash. Status bar panels and page control sheets should still be counted and indexed correctly, with out-of-range indexes still raising the list-index error.